Creating a new file from the file list can leave a broken file behind: if writing its single empty line fails (disk full, device error), a partial or empty file still shows up in the folder. A failed new-file write should leave no file at all, the same way a document save does.

Today NewFile opens a plain QFile with WriteOnly | Truncate and writes "\r\n". If the open succeeds, the file already exists on disk. A failed write, or a failure while flushing the buffered bytes at close, is never checked. Any error just leaves an empty or truncated file that the list then shows after refresh(). The fix is to write through QSaveFile. It writes to a temporary file, and commit() replaces the target only if nothing failed, while cancelWriting() throws the temporary away. This matches how documents are saved, and probably how the HTML converter writes its output with a flush before commit.

The flush matters. commit() may not report a failure of bytes still held in the buffer, so I check that write returns exactly 2 and that flush succeeds before committing, and I cancel otherwise. The refresh still runs in every case. If open fails, there is nothing to cancel. A test should check that a write that cannot complete leaves no file named like the target.